Clicks on the tray icon travel from the views to the window's model as bare Windows mouse-message numbers: 514 for the left button's release, 515, 517 and 520 for the others. The Qt view copies these magic numbers only to satisfy the model, and the tests repeat them with comments explaining what each one means. The model should name tray mouse events in its own terms. Each view, Qt or Win32, should report what the user did. Nobody should have to know Windows message values to read or test this path.

Today TrayIcon::activate turns Qt activation reasons into the integers 514, 515, 517 and 520 through file-local constants. FrmMain::TrayIcon_Event(int) keeps its own kLeftButtonUp = 514 and shows the window only on that value. This Qt tray test waits on mouseMessage(int) and checks pairs like (514, true) and (517, true). So the Windows numbering is the real contract between the views and the model, and it lives in three places.

I'll add a model-level enum TrayMouse next to TrayAction, with LeftButtonUp, LeftDoubleClick, RightButtonUp, MiddleButtonUp and an Other fallback. The Win32 side gets a mapping from its UINT messages, and anything it doesn't recognise becomes Other. That way the model never sees raw values, and the earlier test inputs like 512, 513 and 516 collapse into Other. Another option is to keep int and share named constants, but that still pushes Windows values into the Qt view and leaves nothing for the type system to check. The Qt signal becomes mouseMessage(tarnwick::TrayMouse). It has to be usable in QSignalSpy and read back with value<TrayMouse>(), so the enum probably needs a Q_DECLARE_METATYPE or similar registration, and I still need to check that. The double click still emits LeftDoubleClick and then LeftButtonUp, because a double click also ends with the button's release.

In this test, the Seen list becomes pairs of TrayMouse and bool, and ClickLands takes the enum for the message it waits for. The assertions keep their meaning. A right click must land without bringing the window back. A left click must land with the window visible. No right-button event may have been seen while the window was showing.